A search started at "/" descends into /proc, /sys, debugfs and similar kernel pseudo file systems. There it reads nothing that belongs to the user, and it can block or never finish, for example on /proc/kcore. A recursive search should stay out of those mounts unless the user deliberately starts it inside one. The mount-table code needs to tell which mounts are pseudo file systems and which devices they sit on.

This mount file already has IsHiddenType. It hides proc, sysfs, cgroup* and the rest from volume lists, but it also hides tmpfs, squashfs and overlay, and those hold real user files a search should still enter. So I can't reuse it. I'm adding a separate public IsPseudoFileSystem. It keeps the cgroup prefix test and the kernel-state list and drops tmpfs, squashfs and overlay. IsHiddenType sits in the anonymous namespace, so I close that namespace, put the two new functions outside it, and reopen it for IsHiddenMountPoint. Next to it goes PseudoFileSystemDevices. It walks MountTable::Entries() and builds makedev(major, minor) for each pseudo mount, which needs <sys/sysmacros.h>. The header also needs <cstdint> for the uint64_t.

The walker compares these devices against FileStat::dev. I'm working on the assumption that mountinfo's major:minor matches st_dev for these mounts; that still needs a look for btrfs-like cases, though none of those are in the pseudo list. If the start folder itself is on a pseudo device, the walker clears the list, so an explicit search of /proc still works. A test should check that the classification includes cgroup2 and debugfs, that it excludes tmpfs and overlay, and that the device numbers come out right for a parsed mount table.